In the editable memo, long lines run off the right edge and the view scrolls sideways. The read-only view wraps them instead. Editable memos should wrap at the right edge as well, so the two modes look the same and users never have to scroll horizontally to read or type text.

The TMMemo constructor creates a multiline edit control whose style always includes ES_AUTOHSCROLL, plus WS_CHILD, WS_BORDER, ES_MULTILINE, ES_AUTOVSCROLL and ES_NOHIDESEL. With that style a multiline edit control does not word-wrap: a line keeps extending and the view scrolls horizontally. The read-only view is said to wrap, so the editable memo should match it. The simplest fix is to leave ES_AUTOHSCROLL out of the base style, and the edit control then wraps at its client width. Adding a horizontal scroll bar or making wrapping an option would be more code than the goal needs. The read_only, vertical_scroll_bar and visible flags keep adding their styles as before, so ES_READONLY behaves the same with wrapping now on.

Edge cases: wrapping is soft, so the text the control returns should still contain only the user's own line breaks. Any code in Host or in behaviour_ that works out caret lines from the visible lines probably needs a look, because one logical line can now span several display lines. A test should create an editable memo, insert a line wider than the control, and check that it wraps, that there is no horizontal scroll, and that the text read back is unchanged.